The trailing comments on the CPU feature-bit constants are padded with runs of spaces so they line up in a column. The spacing is uneven and drifts whenever a line is edited. The comments should sit one space after each declaration, like the rest of the file.

The block of constexpr masks near the top of the anonymous namespace tries to line up the comments for kAVX2 and kAVX512 with the comment on the longer kSSE42/kOSXSAVE/kAVX line. It does this with hand-inserted spaces, and the padding differs between the two lines. Manual alignment like this breaks whenever a name or value changes. It also probably disagrees with whatever formatter the project runs, so each reformat produces noise.

My plan is to collapse the padding to a single space before each `//` and leave the comments' text alone. I could re-pad everything to one consistent column, but that just brings back the same maintenance problem. This is purely cosmetic: the bit values, the XCR0 state masks kYMMState and kZMMState, and the comments' meaning all stay the same. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.